When two tutors run in the same working folder and both finish with a champion score around the same time, one result can silently disappear from the champions table, because each program can write the table back over the other's fresh entry. Separately, rewriting the champions file resets its permissions, so a user who restricted it (say to owner-only) finds them undone after the next entry or reset. Both tutors' results should survive when they enter concurrently, and the file's existing permissions should be kept whenever the table is rewritten.

Today `sampiyonayaz` reads the table through `tabloyuoku`, finds the slot for the new score, shifts the entries below it down, and hands the table to `diskeyaz`. That function writes a fresh temporary file created with mode 0644, fsyncs it and renames it over `kDosya`. Nothing coordinates this read-modify-write with another process. If a second tutor in the same folder reads the table, then the first one writes, and then the second one writes, the second write is based on a stale copy and the first result is lost. The rename also means the file on disk is always a new inode with 0644, so any chmod the user made is discarded.

I want the whole span from reading the table to renaming the new one to be exclusive across processes. Locking `kDosya` itself does not work, because the rename replaces the inode. A waiter would hold a lock on a file that is no longer the table. A dedicated lock file would work, but it leaves an extra file in the user's folder. Instead I open "." with `O_DIRECTORY` and `flock` it with `LOCK_EX`, retrying on `EINTR`. The directory stays put across renames, and closing the descriptor releases the lock. I wrap this in a small RAII class, so every exit from the locked scope unlocks. That includes the early `return` in `sampiyonayaz` when the score does not qualify. If "." cannot be opened I carry on unlocked rather than failing the entry. That is best effort, no worse than today.

The lock must never be held while the program waits on the user. On a read failure `tabloyuoku` calls `diskhatasi`, which hands back a key result in `tus`, so it probably blocks on a keypress. I split the pure file work into a `dosyaoku` that only opens and reads the file, creating it with defaults when it is missing, and returns a bool. `tabloyuoku` takes the lock around `dosyaoku` and calls `diskhatasi` only after the lock scope closes. `sampiyonayaz` does the same: it reads, inserts and writes inside the lock and reports a failure afterwards. `sampiyonsifirla` gets the lock around its write too. Creating the default file now also happens under the lock, so two first runs cannot race there. `dosyaoku` also returns early when no descriptor could be obtained, instead of falling through with a zero count.

For permissions, `diskeyaz` stats `kDosya` before unlinking the leftover temp file. If the table existed, it applies `fchmod` with `st_mode & 0777` to the new descriptor before writing. When the file did not exist, the 0644 creation mode stands, as before. Masking with 0777 keeps only the ordinary permission bits.

Some edge cases need checking. `flock` locks belong to the open file description, so a separate `open` of "." conflicts even within one process. That matters for testing. The loop variable in the shifting loop is renamed from `k` to `j` so it does not shadow the lock object. Callers such as `sampiyonmu` probably go through `tabloyuoku` and get the lock for free. That is worth a look.

The test should hold an exclusive `flock` on "." itself, start `sampiyonayaz` in a thread, and write a different entry while still holding the lock. It should then release the lock and join the thread. It must assert that both names end up in the table, in score order. It should also set the file to 0600 beforehand and check that the mode is still 0600 afterwards.